Loading or listing an index today reads the whole file into a string and decodes every entry before anything can be used, even when only the root, entry count or build time is needed. Index files should be readable in place through memory mapping on both Windows and Linux, so large indexes open cheaply.

The file-system interface has readFile, saveFile, tryLock and the like, but nothing that maps a file. So IndexStore::load pulls every byte into a std::string and runs IndexFormat::decode, the CLI's describe does the same just to get a root or a count, and indexedRoots reads every byte just to run IndexFormat::rootOf. I want a mapFile(path) on the interface that returns a MappedFile, with a default that returns null so other implementations still compile. The Windows implementation sits next to tryLock and passes longPath(path) to WindowsMappedFile::open, so paths beyond the classic length limit behave like the other file calls. Linux passes the path through to LinuxMappedFile::open.

The interface comment has to state that an empty file maps to no bytes, because mapping zero length normally fails on Windows and would then look like a missing file. That is what a test should check, along with null for a missing path. IndexStore now keeps the mapping alive as a shared_ptr inside IndexView. Both platform headers need the override declared, and whether Windows refuses to map a file that is still open elsewhere needs a look.